The download engine, meaning the run scheduler and the per-product query workers, can only be driven by the full main object with its window, menus and widget registry. That makes it hard to test the engine in isolation. Its tunables, such as the watchdog wait, the pause poll interval and the query server, live in process-wide statics that tests must mutate and restore. Each download run should instead take its settings when it is created, and the engine should depend only on what it actually uses from the host.

Right now FileDownloader holds a Vantrove pointer and calls only a narrow slice of it: the run state get and set, setLabelText and getLabelText, enableActions, and the two table models. SendQuery depends on the same slice. It also keeps the query server, under a mutex, and the pause poll period in file-static globals. The watchdog limit is a static atomic maxWait with a setter that only tests call. So any test of the engine has to build the whole GUI object. Worse, tests that shorten maxWait change it for every run in the process, and they have to put it back afterwards.

My plan is to pull that slice out into an abstract DownloadHost. It will carry the run-state constants, the engine's label names such as DLDIR and DLSTATUS, and getDownloadSettings(). Vantrove derives from it and marks the matching methods override. The engine files then include DownloadHost.h instead of Vantrove.h. FileDownloader copies the settings into a const member when it is constructed. That way one run sees a consistent snapshot, even if the host's settings change later. maxWait stays as a constexpr default taken from DownloadSettings::defaultMaxWait. SendQuery takes an optional DownloadSettings pointer, so the scheduler can hand its snapshot to each attempt, and it falls back to the host's settings when the pointer is null. I considered keeping the atomics and merely wrapping them, but that would leave the cross-test coupling in place.

Other work follows from this. The totals and label constants have to move off Vantrove, so every use of Vantrove::DL* elsewhere needs a look. The mock hosts in the tests need to implement the interface. Tests should check three things: a run built with a short maxWait times out and retries without affecting a second run, SendQuery uses the explicit settings over the host's, and the scheduler still honours STOP and SKIP through the interface.